The csv writer's point rows format each file's y value one number at a time. The table path already formats a whole run of values as cells at once. When every file has a y value, csv export should take that faster route and still produce the same text.

Today format_cells in the file-points code has its own inline loop. It sizes y_csv_fields to count times kLongestShownNumber plus one, and then writes the separator and write_shown_number for each cell taken from y_cells. Meanwhile CsvWriter::point_row calls number(y[i]) per file, or empties(1) when has_y fails. I want one routine next to write_shown_number that takes a run of tab-terminated cells, each field_width characters, and appends separator-led shown numbers to an existing string. It derives the count from cells.size() divided by field_width plus one. It reserves the worst case past out.size(), not from zero, and then trims back.

The reason to append rather than overwrite is that the writer builds into line_, which already holds the earlier fields. format_cells then only needs to clear y_csv_fields first. In point_row I use the batch path only when every_file_has_y(j), and add the file count to fields_ myself. Rows with gaps keep the old per-field loop, because empties cannot come from cells. Tests should check that batch rows match the old per-number output byte for byte, and that a row with a missing y still writes empty fields.